The app doesn't end cleanly on SIGTERM or SIGINT. Only the job runner's ffmpeg children are tied to the app's life, so other helper processes (probes, frame grabs) can outlive it. A stop signal should end every child process, stop ongoing work and not write partial results.

Right now this file defines dieWithParent, a child-process modifier that runs between fork and exec. It records getppid, sets PR_SET_PDEATHSIG to SIGKILL, and calls _exit(127) if the parent changed in the meantime. Its declaration sits in the job-process header next to JobProcessEnd. Because of that, only code that already pulls in the engine's job process can use it. The generic QtProcessRunner and the snapshot frame extraction start their QProcess without it, so their children can be left running when the app dies.

I'm moving dieWithParent into a platform-level TerminationSignals unit. That lets the platform runner and snapshot code set it with setChildProcessModifier without depending on the engine. This file then includes that header, and the sys/prctl include goes with the body. The same unit also carries the SIGTERM/SIGINT notification that the window, the translate command and the snapshot command react to. A test should check that a child started through each runner dies when its parent is killed, and that a child whose parent is already gone at fork exits at once.